The test helpers ReadFx and WriteFx each work with the endpoint's effects property store directly. They ignore failed calls and a missing store, and they repeat the same PROPVARIANT handling found in other test files. They should use the shared simulator accessors for DWORD values. The behavior should stay the same: a key never written still reads as 0xDEADBEEF.

At present ReadFx takes the effects store from SimEndpointStore and calls GetValue without checking the HRESULT. It reads v.vt even if the call failed, and it never checks the store pointer for null. WriteFx builds a VT_UI4 PROPVARIANT and calls SetValue, also without checks. The same code appears in the Tamzor fixture, in the host's SimHostFxValue and in the playback setup. The simulator library now provides SimGetEndpointDword and SimSetEndpointDword. These return false for an unknown endpoint, and the getter also returns false when the call fails or the value is not a VT_UI4. Using them removes the duplication and handles failures in one place.

ReadFx keeps its sentinel: it returns the value when the getter returns true and 0xDEADBEEF otherwise, which also covers an unknown endpoint. WriteFx stays void and drops the result. This matches its earlier behavior, though it still needs a look whether callers should assert on it, as SetFx does.